The opening comment of the algorithm component's public header still says the host talks to it only through events and hooks. That is no longer true: the host can also lend the component optional parts, and it can read the checked commands afterwards. The comment should say so, so that readers of the public header know every way the host interacts with the component.

The header comment today says the host talks to the component "only through the events below and its hooks". It also says every event goes through `Synchronize` unless the host gives a display queue. That "only" is now wrong. The host can lend the component a display queue, stop marks, watches, a run history and step counts. After a check it can also read the checked commands as a tree through CheckedCommands. Someone reading only the public face would miss all of that, so I want to reword the comment to name these channels instead of claiming there are just two.

The display queue note stays where it is, because it still qualifies the `Synchronize` rule. I'll attach the checked-commands remark as a separate sentence, since it is a read-back after checking rather than something lent. This is comment-only, so there is nothing to test. I should still check that the names I mention match the declarations further down in the header.